When the simulator's options are turned into pressure-model settings, a setting the user never changed can look different from the value the model holds. A negative pump time, or a negative leak rate or noise, is one example. Settings built from the options should come out equal to what the model keeps, so an unchanged value is treated as unchanged.

Right now modelSettings copies pumpSeconds, leakRate and noise straight from SimOptions into PressureModel::Settings, with noise going into margin. The comment I'm adding says the model keeps these values in a normalised form. My reading is that the model clamps pump time at zero and stores leak rate and margin as magnitudes, though I still need to check that inside PressureModel. If it does, then when the options hold a negative value, the raw settings never compare equal to what the model reports. Any code that compares the two would then see a change that didn't happen. I expect that compare sits near the caller that rebuilds settings, and I need to find it to be sure.

The fix is to normalise here in the same way: std::max(0.0, …) for pumpSeconds and std::fabs for leakRate and noise. I'm not touching the comparison itself. Doing the work at construction keeps every consumer consistent. grossLeak stays a straight copy. Because I'm using std::max, the file needs <algorithm>.

A test should build settings from options with negative pump, leak and noise values, and check them against the model's stored settings. It should also check that re-applying those same options counts as no change.